The firmware-update block transaction code, 0xC7, is written out as a private constant in this benchmark, again in another benchmark, and once more in the dispenser engine and the frame-text decoder. If the code is ever corrected in one place, the benchmark could silently count the wrong frames as update blocks. It should use the project's one shared definition of the link transaction codes instead.

Today the benchmark's BM_Update64KiB takes the simulator's received frames. It treats a frame as an update block when the frame is longer than two bytes and byte 2 equals a file-local kUpdateBlock of 0xC7. From that count it works out the block bytes and the number of blocks. The same literal is defined separately in a second update benchmark, in the dispenser engine's header, and under the name kBlock in the frame-text code. The link transaction codes are being gathered into one header, LinkTransactions, and that header will provide kUpdateBlock. So I drop the local constant here, include link/LinkTransactions.h, and compare against LinkTransactions::kUpdateBlock.

The frame check itself stays the same: the same length test and the same byte position. Only where the value comes from changes. The lambda gets longer, so I wrap it across lines. The benchmark's other constants, such as kAckBytes and kSilenceUs, are about timing, not transaction codes, so they stay local. There is no behaviour to test. The benchmark has to compile and report the same block count as before, which will only hold if the shared constant really is 0xC7.